Scanning a large log is slower than it needs to be. Reading and searching take turns: while a piece of the log is being searched, nothing is being read, and while it is being read, nothing is searched. The log should be read ahead while the scan searches what has already arrived, with the same results as today. A long take line must still be re-read whole from its start, even while reading ahead goes on. Memory must stay bounded, and logs that arrive through a pipe or from a device must still work.

Today the platform layer offers only sequential access. `ReadFromFile` reads from the current position, and `SeekFile` moves that position for an open file, never for a stream. The scanner probably uses the seek to go back and re-read a long take line whole. That works only while one thread owns the file's position. Once a second thread fills blocks ahead of the scanner, a seek followed by a read would move the position under the reader, and vice versa. I could wrap seek and read in a lock, but that serializes the two threads at exactly the moment overlap matters. So I am replacing `SeekFile` with `ReadFromFileAt`, which reads at an offset without using or moving the read position. The backends can map it to positional reads, and two threads may call it on one file at once.

Pipes, consoles and devices have no offsets. They get their own error, `kErrorSeekOnDevice` (132), so a caller can tell "read this as it comes" apart from a real failure. The read-ahead code falls back to plain reads only when that error comes on the first block, at offset 0. I am also adding `kErrorReadFault` (30). Which backend result maps to it still needs a look in the backend code.

For the thread itself I am not using std::thread. It cannot set a stack size, and a thread that only reads needs little stack; a small one also starts where address space is tight. So `Thread` wraps pthreads or CreateThread with a small stack. `Start` reports failure instead of throwing, so the reader can fall back to reading on the caller's thread. `Join` is a no-op when nothing was started, and the destructor joins a thread still running. `Handover` pairs a lock with a condition behind a pointer to implementation. That keeps windows.h and pthread.h out of this header, which is why the header now includes <memory>. It is also why making one may throw std::bad_alloc. `Wait` can wake spuriously, so callers must loop on their own state.

Every caller of `SeekFile` has to move to positional reads, and both backends have to implement `ReadFromFileAt`. Tests should pin these down:
- `ReadFromFileAt` leaves the sequential position untouched.
- It returns a count of 0 at or past the end of the file.
- It fails with `kErrorSeekOnDevice` on a pipe.
- `Join` without a start does nothing, and destroying a running `Thread` waits for it.
- A waiter on `Handover` wakes after `WakeAll` once the state it loops on has changed.